The upload retrier test that checks the last recorded post (its URL, file name and form fields) can read from storage that no longer exists once the statement finishes. That makes the check unreliable. It should hold on to its own copy of the last post.

The test takes `const auto& last` bound to `rig.http.posts.all().back()`, then checks `last.url`, `last.path` through `kovo::platform::base_name`, and `last.fields`. If `all()` returns its container by value, the reference points into a temporary that dies at the end of that declaration. That seems likely if `all()` hands back a snapshot, perhaps taken under a lock, but I still need to confirm it. Every later read would then be undefined behavior. The test might still pass by luck, or it might fail only under a sanitizer or with a different allocator.

The fix is to hold the element by value with `const auto last`. Copying one recorded post is cheap, and it works whether `all()` returns a reference or a copy. Changing `all()` to return a reference would touch the fake's thread-safety contract and every other caller, so I'd rather not do that. The expectations stay exactly the same: the URL, the base name "a.jpg", and the single "height" field. Other tests that bind references into `all()` may have the same problem and are worth a look.